The logic that matches the station's clock to ours from request windows is written out twice. One copy is inline where the power-on marks are checked, and the other is a struct private to the closings measurement. Both should share a single definition so they cannot drift apart in bounds, contradiction check or offset arithmetic.

Today this function pairs each station power-on mark with our send/answer window. It narrows low and high from ±1e300 with max and min over first minus mark and second minus mark, throws "the clocks do not match" when low exceeds high, and takes the midpoint as offset and half the width as uncertainty. The closings measurement does the same thing through its own ClockMatch struct. There, the contradiction test, midpoint and half-width are still open-coded at the call site, so the arithmetic exists in two places.

I am moving ClockMatch into the shared header next to requestTimes, which means that header now needs algorithm. I am also giving it matches(), offset() and uncertainty(), so neither caller touches low and high directly. That lets me drop the local struct and the algorithm include from the closings source. The condition stays exactly the same: low equal to high still matches, with zero uncertainty. A test should pin that case, a contradicting pair of windows, and the midpoint and half-width for a couple of windows.